The settings window offers no way to pick a light or dark look. The program always follows the system, and a user who wants the dark look on a light system, or the reverse, cannot get it. The options page should gain a theme choice with three entries: System, Light and Dark. The choice should be remembered between runs. It should take effect at once, with no restart, in the program and in the open settings window and all its pages. The page's own texts, boxes and lists should also be drawn properly in the dark look.

Today the options page holds only the hotkey label, the hotkey control and its note. These are listed top to bottom in kControls, and LayoutOptionsPage stacks them with an edge of platform::Scaled(5) between them. The page answers WM_CTLCOLORSTATIC and WM_CTLCOLORDLG with the system window colour and window text colour. That is right for the light look and for a high-contrast scheme. In a dark look, though, it would leave light patches on a dark window. There is no control for picking a theme at all.

I'll add a label and a drop-down combo box under the hotkey controls by appending IDC_THEME_LABEL and IDC_THEME to kControls, so the existing stacking places them. The resource template needs these two IDs and controls, which is a change outside this file. The box is filled in the order of platform::ThemeChoice (System, Light, Dark). That way the selection index and the stored value are the same number, and I can set the current selection straight from store::LoadTheme() with CB_SETCURSEL. On CBN_SELCHANGE I read CB_GETCURSEL and ignore anything below zero or above ThemeChoice::Dark, since CB_ERR is negative. I save the choice with store::SaveTheme, then pass it on.

The program may own the theme, in which case the settings context carries a changeTheme callback. If not, I fall back to choosing on settings.theme directly. Either way I then call platform::ApplyLook on the root window so the window and every page redraw at once. Doing it through the context, rather than touching a global, keeps the page testable and lets the main window restyle its menu too.

For colours, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX go to platform::DarkControlColours. That way the combo's edit part and its dropped list follow the look. WM_CTLCOLORSTATIC and WM_CTLCOLORDLG ask DarkControlColours first and keep the current system-colour answer when it returns zero. A light look and a high-contrast scheme therefore behave as before. The other pages get the same treatment, and the tab control gets its own dark painting.

Layout has a quirk. A drop-down combo's window height includes its list. If I move it to just the visible height, the list would open empty. So for IDC_THEME I add the item height from CB_GETITEMHEIGHT times the number of entries, which is 3, plus two pixels for the border. The step to the next control still uses only the visible height. I'll also switch the edge to platform::ScaledFor(page, 5), so spacing follows the window's own density when it moves between monitors, not a process-wide one.

Tests should pin down three things. First, the look each choice produces on a light, a dark and a silent system, with high contrast always winning. Second, the stored value: 0, 1 or 2 as a REG_DWORD, with anything else or a missing value falling back to System. Third, whether the open settings window follows a change of look. Picking Dark in the box should save 2, and the pages should then paint with the dark palette without being reopened.